The settings folder is made from a byte path by treating it as if it were UTF-8. When the program sits in a folder with a non-ASCII name, this can create the wrong folder, and it can also fail under a C or other non-UTF-8 locale. Settings should then be saved in the right place under any locale, the same way design files already handle names outside ASCII.

At startup, RunArmorwright works out the settings folder from the program folder. It then makes the folder with QDir().mkpath(QString::fromStdString(SettingsFolder())). SettingsFolder() gives a std::string, which is probably in the file system's native encoding, because it comes from argv[0]. fromStdString always decodes as UTF-8. If the native encoding is not UTF-8 and the path has non-ASCII characters, the decoded name is wrong and mkpath makes a different folder. The tests write with QFile::encodeName, so the other direction should be QFile::decodeName, and ui/NativePath.h seems to wrap that as FromNativePath. I use that helper rather than calling decodeName directly, so that every boundary between std::string and QString goes through one place.

Any failure here stays silent and only shows up when files are saved. Other places that turn engine paths into QString still need a look, such as recent files, window titles and error messages. A test should run under LC_ALL=C and prove that names like "Ünïcødé" survive opening, saving, exporting, error messages and the stored recent-files list.